The 3DS loader ignores a mesh's smoothing groups, so every vertex shared between faces gets one averaged normal and hard edges such as a gear's teeth come out soft. Faces that share no smoothing group should not share normals: such vertices should be split. The new reading and splitting allocates memory, and a failed allocation at any step must still leave an empty model, never a half-built one.

The allocation-failure test loads only the sample model under budgets that grow from zero. It expects each failed load to return zero with an empty model and the first success to come after exactly 10 failures: the mesh table, positions, faces, mapping, material, light and camera tables, normals, tangents and binormals. Once the loader reads the per-face smoothing masks and splits vertices, it makes more allocations that this file never exercises, because the sample has no smoothing list. I turn the loop into a table of files, each with its expected failure count and vertex count. The sample stays at 10 failures and 4 vertices. The second file is a quad bent out of plane by setting positions[8] to 1, with its two faces in groups 1 and 2, and I expect 28 failures and 6 vertices.

The vertex count matters as well as the empty-on-failure check. It shows that a load that succeeds actually did the split, rather than quietly falling back to shared vertices, so on success I check model.meshes[0].vertexCount. The 28 pins down every allocation step in the read-and-split path. If a step is added or dropped, the test says so. The fuzz seeds and the end-to-end gear get the same kind of smoothing mesh, and model_info now prints "smoothing", so its expected JSON needs updating too.